Several test files each define their own way of naming parameterized test cases from a case's `name` field. This one has a `CaseName` template that must be spelled out for each case type, and another test file uses an inline lambda. The copies can drift apart and add noise to every instantiation. The goal is one shared naming helper that all parameterized suites use, while the generated test names stay as they are.

Today this file defines a local template, `CaseName<Case>`, that returns `info.param.name` from a `TestParamInfo`. Every `INSTANTIATE_TEST_SUITE_P` has to name the case type explicitly: `CaseName<ParseCase>` for the Writings and Squares suites and `CaseName<FaultCase>` for ParseFault. Another test file does the same job with a generic lambda that wraps the name in `std::string`. I want one shared header, used as `test::CaseName()`, that both files include.

A plain function template cannot be passed without its arguments, so calling it as `test::CaseName()` means the helper is probably an object with a templated call operator. That lets gtest deduce the param type for each suite. The local template goes away, and so does the lambda in the other file. The new header needs a look: it should turn `name` into `std::string` whatever its type is. The lambda's explicit `std::string(...)` suggests that at least one case struct holds a C string. The thing to check is that the test names stay identical after the switch. Every name in each table has to be a valid, unique gtest identifier, or instantiation fails at run time, so that should be confirmed for the Writings, Squares, and fault tables.